The circuit breaker in QuoteGateway is meant to count overlapping failures from a single source as one failure, while failures from requests sent one after another count separately. It decides this by comparing millisecond timestamps. When a request is sent in the same millisecond that an earlier failure was recorded, or the clock stands still (as an injected test clock can), real consecutive failures are ignored and the breaker never opens. Failure counting should follow the order in which requests were sent and failures arrived, whatever the clock reads.

Right now `ask` stamps each request with `m_nowMs()` and passes the value to `settle`. A non-probe failure counts only if `sentMs > breaker.lastCountedMs`, and counting it sets `lastCountedMs = now`. The idea is sound: a failure from a request that went out before the last counted failure is the same outage seen twice. But a strict comparison on millisecond values goes wrong whenever send and count times are equal. A retry sent in the same millisecond as the previous failure is dropped, and with a frozen clock only the first failure ever counts, so `breakerFailures` is never reached.

What I actually need is "did any failure get counted while this request was out", and that is about ordering, not time. I'll give each `Breaker` a monotonic `counted` counter. `ask` captures its value at send time, and `settle` counts the failure only if the value is unchanged, then increments it. The timeout path goes through the same `onResult` lambda, so it inherits this with no extra work. Probes keep their own branch and leave the counter alone, and a success still resets `failures` without touching `counted`. That is fine, because only equality with the captured value matters. `now` is still needed in `settle` to compute `skipUntilMs`.

The `Breaker` struct needs `counted` in place of `lastCountedMs`, and the `settle` declaration needs the new parameter type. Any other reader of `lastCountedMs` still needs a check. Tests should use a fixed fake clock and confirm that `breakerFailures` sequential failures open the breaker. They should also confirm that several requests in flight together, all failing, count as one failure.